The run pane is meant to be just the run buttons and the status bar. Today it also switches control groups, reads the run options from the settings tabs and opens the output folder, so it needs the desktop and the tabs to be built. The job list pane likewise wraps every call to its rename edit. Both panes should only show things, with the same behaviour as now.

At present RunPane is built with the desktop, the control groups and the settings tabs. As a RunView it implements SwitchGroup, SwitchGroupKeepingSpeedButton, SetOptionsUnlocked, AfterRunIndex, ThreadCountText, PriorityIndex and OpenOutputFolder, and each of these just passes the call on. RunController takes a RunView as its only port, so in Start it goes through view_.SwitchGroup. I will give the controller a small bundle of ports instead: the pane as the view, the group switches, and the options. In TForm1 that is *runButtons_, groups_ and *tabs_. RunPane then shrinks to its groups and window, and RunView keeps only ShowPauseButton, ShowStatus and BoxParent. I still need to work out where the speed-button variant of the group switch and OpenOutputFolder go. They probably belong with the group switches and with the desktop in RunServices.

On the job list side, RefuseOutputName, FinishRename, DropRename and RenameEdit only forward to the delegate. I will expose the delegate through OutputNames() and call KeepOpen, Finish and Drop directly, in BindPanes, StartRun and the destructor. I also need to find the callers of RenameEdit and move them to the delegate. Tests should check three things. Start still switches the same groups. A refused name keeps the edit open. StartRun does nothing while Finish returns false.